The station's watch mode tells one board under two names apart from two boards with its own device-number helper, while the rest of the tool already has one. It also builds its serial settings by formatting and reparsing a text string, silently dropping the baud if that parse fails. One shared notion of device identity, and settings that keep the requested baud, are wanted.

Today StationController::Look and Taken call DeviceNodeOf, a watcher-local helper that stats a port and returns "major:minor" for a character device. PortWatcher::PresentDevices uses it too. The serial port code already has DeviceNumberOf for the same job, so the two can drift apart, and watch and flash could then disagree on whether two names lead to one board. I'll drop DeviceNodeOf and its declaration, and have the watcher header include serial/Port.h. Look, Taken and PresentDevices then all call DeviceNumberOf. It probably gives the same key text, and it also answers empty for an empty path. Because m_taken compares the stored node against a fresh one, a change in format would only force one re-entry of each port, not a misidentification.

In Watch, I stop formatting "%1,n,8,1" and parsing it back with ParseSerialSettings. If that parse ever failed, value_or handed PortWatcher default settings, and the requested baud was silently lost. Setting baud on a default SerialSettings is direct, and it relies on the defaults being 8 data bits, no parity and 1 stop bit. That still needs a check. Tests should pin down that a by-id name and a by-path name for one device count as one board in both watch and flash, and that the baud given to Watch reaches the network port probes.